A union inside a structure is turned into a VB Type by keeping only its largest member. The largest member can differ between the 32-bit and 64-bit layouts of the same structure, so the VB6 Type and the 64-bit VBA Type end up holding different members. OVERLAPPED is the case that shows it: its 64-bit VBA Type lacks the Offset and OffsetHigh members that the VB Type has. Code written against one form then does not carry over to the other. Both targets' Types for a structure should hold the same members, with the same names.

Today appendRecord handles a union by calling largestMember(r) and appending that one field, recursing through anonymous bodies via append. The choice depends only on the record being walked. Under the 64-bit layout a pointer-sized member can become the largest where under 32-bit a nested struct of two DWORDs was. So each target picks on its own, and the member names diverge.

I want to pass the other target's view of the same record down the recursion and let it decide which union member represents the union. appendRecord and append both gain a like parameter. sequentialMembers takes an optional like, defaulting to nullptr so existing callers keep today's behaviour, and cLayout forwards one. Inside appendRecord I trust like only when it is plainly parallel: it must agree on isUnion and have the same number of fields. Then a field is matched by index, and the pointer arithmetic against fields.data() gives that index. For a union I take largestMember(*like) and map it back to r's field at the same index. Otherwise the local largest member stays. Each appended field carries its counterpart down, so nested anonymous unions get the same treatment. append derives the counterpart body with anonymousBody(*like->type). That is nullptr if the other side's field is not an anonymous record, which quietly stops the matching below it. overlappingMembers passes nullptr, since overlapping output lists every union member anyway. I prefer index-matching to matching by name because anonymous members have empty names, and the count check already guards against mismatched shapes.

Edge cases follow from that. If the shapes differ, or like is null, nothing changes. If largestMember(*like) returns null for a union, f keeps the local pick. The chosen field keeps r's own offset, since only the choice of member comes from like. The Member fields inUnion, unionOffset and unionPrefix are still set from r and base.

Beyond this file, the callers that build the 64-bit VBA Type need to find the 32-bit Record for the same structure and pass it as like. Probably the type-row building and the VB layout code do this; it still needs a look. A test should pin OVERLAPPED: the 64-bit VBA form lists Offset and OffsetHigh, as the VB form does. A structure whose records are not parallel should come out exactly as today.